The Edit menu's Undo, Redo, Cut, Copy, Paste and Clear items are all switched on whenever the keyboard focus sits in any text field. That happens even when there is nothing to undo, no selection to copy, or nothing on the clipboard to paste. In the comparison view, where text can be selected, the items are all off, so Copy can't be reached from the menu at all. The menu should follow what Qt's own editor context menus do: each item is enabled only when choosing it would actually do something in the focused widget.

Today `App::updateMenus` works out a single `editable` flag. The flag is true when the focus widget is a `QPlainTextEdit`, a `QLineEdit` or a `myTextArea`, and that flag enables or disables all six edit items at once. The check only asks what kind of widget has focus. It never asks about that widget's state, so Undo shows as available on a fresh line edit and Copy shows as available with no selection. A `CompareView` isn't on the list, so even a real selection in it can't be copied from the menu.

I'll move the decision into a per-item helper, `canEdit(focus, item)`, and have the loop call it for each name. For a `QLineEdit` I'll use `isUndoAvailable`/`isRedoAvailable`. For a `QPlainTextEdit` I'll ask its document. Paste in either depends on non-empty clipboard text and the widget not being read-only. Cut, Copy and Clear depend on there being selected text. I'm deliberately not bringing read-only into Cut and Clear, which keeps them in line with selection only. `myTextArea` already knows its own state, so I'll hand the item name to its `canEdit` rather than reproduce that logic here. That method needs a look, or it needs adding, in the text area class. `CompareView` gets only Copy, enabled when `selectionStart() != selectionEnd()`. I need `QClipboard` and the compare view header. Anything else with focus gets everything disabled, just as before.

The order of the casts matters in case any of these classes derives from another. Checking `myTextArea` first keeps its own rules in charge. One thing to note: the result is only as fresh as the last `updateMenus` call. Tests should cover focus in an empty line edit (all off), then with a selection (Cut, Copy and Clear on), Paste following the clipboard and read-only state, and a compare view offering only Copy while it has a selection.